Opening a picture today means reading the whole file into memory first. A JPEG should instead be decodable row by row from the open file, to cut memory use on large photographs. The same file checks must still apply: a regular file within the size limit, with the same failure results.

Today the header offers only ReadWholeFile, which opens the path, checks the file and fills a byte vector. The JPEG row reader can also take a FILE*, and a streaming road wants to hand it the open file. It should not take a buffered copy. I want that file opened under the same rules ReadWholeFile applies. So I am declaring OpenFileForReading next to it, returning the same ReadFileResult so callers can reuse the existing failure wording. The caller owns and closes the stream. I could have callers call fopen themselves, but then the regular-file and size checks would be duplicated or skipped.

The implementation opens with O_CLOEXEC and maps ENOENT and ENOTDIR to NotFound. It checks S_ISREG via fstat, reports TooLarge when st_size exceeds maxBytes, and closes the descriptor on every failure path, including a failed fdopen, leaving *stream null. Tests should pin down each of those results, and that a stream is handed back only on Ok.